Matching by class pairs keeps its own pair record, TFoundPair, which carries the walk's meeting and each pair's file order. It also runs as two separate steps that sort found pairs into walk order before linking. This duplicates what the class-links code already knows about walk order. The matching path should be simpler and use one pair type, with exactly the same results and link order as today.

Today the engine declares TFoundPair: a TBWWalkOrder::TMeeting plus the first and second file, ordered by a defaulted operator<=>. FindClassesAlike fills a per-file vector of these, and LinkClassesInWalkOrder then probably sorts them by meeting and links them. TBWClassLinks already takes a TBWWalkOrder and links TBWClassLinks::TPair values, so carrying the meeting in every found pair repeats its job. I would rather have the scorer produce TPair values directly and let TBWClassLinks order them. I will drop TFoundPair and the two methods from the header. In their place I declare one method that builds the word classes, and one that takes the pairs by value so the merged list can be moved into Link.

There are edge cases to keep. A file with no indexed word must stay alone, so the classes need a per-file "has words" flag. When pairs can be found from both sides, the flattened list needs sorting and deduplication. A class whose first two members are similar also needs a self-pair, so its members link to each other. Building the per-word file lists has to happen once, before the walk. A test should pin down that links and their order match the old behaviour: no duplicate links, single-file classes untouched, and wordless files left unlinked.